Bring the INI file code in line with the formatting style the rest of the project follows. At the moment it wraps function signatures at a narrower width than the project's line limit, uses `{}` for empty aggregate initialisers where the formatter's output differs, and pads trailing comments with extra spaces to align them. When the formatter runs, this code is reformatted even though nothing in it changed, and that noise buries real edits in reviews. The wanted outcome is that running the formatter over this code changes nothing. Behaviour must stay exactly as it is.

The INI implementation has several multi-line signatures: `IniFile::GetString`, `GetPrivateProfileString`, `GetPrivateProfileInt` and `WritePrivateProfileString`. Each breaks after two or three parameters, even where the whole declaration fits within the project's longer line limit. The zero-initialised `struct stat` locals in `Load` and `Save` (`info`, `link`, `old`) are written as `{}`, but the formatter emits `{ }` for these declarations. The header has the same wrapping, and it aligns trailing comments with extra spaces, both in the `IniLoadStatus` enumerators and in the members of the private `Line` struct. The formatter collapses these to a single space.

My plan is to apply the formatter's output as it is rather than tune the configuration to fit this file. Matching the file to the tool is what makes future runs quiet, and the endian-field helpers in another file are getting the same treatment: braces move onto their own lines and single-statement loop bodies move onto separate lines. `GetString` and `GetPrivateProfileInt` now fit on one line. `GetPrivateProfileString` and `WritePrivateProfileString` still need to wrap, so their final `path` parameter moves to a continuation line aligned under the opening parenthesis. The header declarations must be rewrapped the same way as the definitions, so the pair stays easy to compare.

Nothing semantic should move. `{}` and `{ }` value-initialise a `struct stat` identically. Whitespace inside parameter lists and before comments has no effect on meaning, and every name, default argument and comment text stays exactly the same. The way to check this is to confirm that the code still compiles and that the existing INI tests pass unchanged: loading, missing and unreadable files, and saving through a symlink the user owns. Running the formatter a second time should produce no further edits. No new test is needed, since there is no new behaviour to pin down.